A screenshot request from the user interface is posted to the tester link whatever state the link is in. If the user asks for a screenshot while the start-up read (or the device search before it) is still running, the request cuts that read short. The worker then treats record bytes as a picture. A screen request should wait its turn like every other request and only go out once the link is idle. A withdrawn request should show an empty frame, not a stale image.

Right now postScreenRequest just calls setState(lsReadScreen) unconditionally. The header comment even says the screen request is the exception to the idle-only rule. That exception is the bug. The start-up read, or the search before it, can be interrupted, and the bytes already arriving get read as a screen image. I want postScreenRequest to behave like the other requests. It returns false unless the state is lsIdle. Otherwise it clears the shared image with setScreenImage(ScreenImage{}) and then does replaceState(lsIdle, lsReadScreen), so the worker cannot race the move out of idle. Clearing the image before the state store means the code's store publishes the empty image. If the request is later withdrawn, the window shows an empty frame instead of a leftover picture.

Because posting can now fail, I return bool. I also add requestScreen, which polls every 10 ms until the post succeeds, honouring giveUp throughout, and then delegates to waitForScreen. Callers that used post-then-wait, probably the screenshot action in the main form, need to switch to requestScreen or check the result. withdrawScreenRequest keeps its behaviour. Tests should cover three cases:
- posting from a non-idle state returns false and leaves both the state and the image untouched;
- posting from idle empties the image and sets lsReadScreen;
- requestScreen returns false when giveUp fires before the link ever becomes idle.